The Word report writer is not enough for the integrity report templates, which are moving to .docx. A report cannot list a table's cells, select a cell by row and column, or merge cells, so the custom report layouts cannot be built. Pictures can only be PNG, BMP, JPEG or GIF, but the curve pictures are metafiles (EMF) and are refused. The usable size of a cell also ignores vertical merges and reads only one row's height. The writer should handle all of these as Word does.

Today CWordOffice can read and set a cell's text, but nothing walks the cells of the current table, nothing makes an arbitrary cell current, and nothing merges cells. The integrity report writers need all three. WordDocument is getting a MergeCells that handles both the horizontal and the vertical case, a static ContinuesMerge, and a static CoveredRowHeight. My job here is to wrap those at the row and column level, the way SetCellText already does through CellOf.

GetTableCells takes CurrentTable, goes over its w:tr children, and lists every w:tc except those for which ContinuesMerge is true. Counting is 1-based, and the column counts the cells of its own row, so it matches what CellOf takes. That keeps a listed pair usable by SelectCell or SetCellText. SelectCell resolves the cell, gets its span from CellSpan, makes it m_wdCell and moves the selection over that range. It returns false when the document or the cell is missing. MergeCells resolves both cells first, so it can return false before touching anything. It hands the two cells to the document, and it only resets m_wdCell from the first cell's new span, because that cell's extent changes. I leave the checks on whether the cells line up to WordDocument, since the rules of the format live there.

GetCellContentSize now reads w:trHeight only from the cell's own row. For a vertically merged cell that gives too little height, so a picture sized to fit comes out short. I replace that read with CoveredRowHeight, which adds up the rows the merge covers and returns 0 when a row's height is not fixed. The existing check that the height is greater than zero then still gives false in that case, as the header comment says.

For EMF I want no dependency on Qt's image plugins, which may not read metafiles at all. The EMR_HEADER record is simple: the record type is 1 at offset 0 and the " EMF" signature is 0x464D4520 at offset 40. The rclFrame is at offsets 24 to 36, in hundredths of a millimetre. I read those as little-endian int32s by hand, so it does not depend on the host's byte order, and the record needs at least 88 bytes. The frame gives the size on paper directly, converted from mm to points by 72/25.4. I reject a frame that is empty or negative, and one over 10000 mm on either side, since garbage there would spread into the document. The NaN-proof comparisons of the form !(w > 0.0) cover that too. If the bytes are not an EMF, the old QImageReader path runs unchanged, now inside the else branch, with the same list of kinds and the same 96 dpi rule. The kEmf entry gives the "emf" extension and the image/x-emf content type, so the part gets registered the same way as the other kinds. I still need to check that whatever adds the content-type default accepts the new extension.

I update the header comments to say EMF is accepted, and to describe the merged-row height. The template names move to .docx elsewhere, and AddDocument now refuses macro templates with a message, but neither affects this code.

Tests should pin down the following. GetTableCells skips cells that continue a vertical merge. SelectCell and MergeCells return false for a cell that does not exist. After a vertical merge, GetCellContentSize reports the sum of the two fixed row heights. An EMF with a 5000 by 2540 frame embeds at about 141.7 by 72 points. A header with a zero-width or over-large frame, or one that is too short, falls through to the Qt path and fails. PNG sizing is unchanged.